Two benchmark programs each carry their own private copy of the same sink helpers: a background thread that drains a file descriptor, a small record pairing a device node with its read end, and functions that set up a raw pseudo-terminal or a named pipe at a given path. The copies have already drifted apart, since one counts received bytes and the other does not. Both programs should use one shared implementation so fixes apply everywhere and behaviour stays consistent.

This benchmark file defines, in its anonymous namespace, a Drain class whose thread polls the fd with a 20 ms timeout, reads into a 64 KiB buffer, and sleeps 1 ms when read fails with EIO. It also defines a Sink struct holding the node path and the test-end fd, and two helpers. MakePty opens a pty, puts the slave in raw mode, closes it and symlinks its name at the node path. MakeFifo creates the fifo and opens a non-blocking reader. The other benchmark has nearly the same code, but its Drain also keeps an atomic received_ count with a received() accessor. Beyond that count, it differs from this one only in how the read result is checked. Its MakeFifo opens the reader inline rather than through a named variable.

I will move one version of these helpers into a shared bench header under a quillon::bench namespace. Both files will include it and pull in that namespace, so their existing uses of Drain, Sink, MakePty and MakeFifo keep compiling unchanged. The shared Drain should be the counting one, because it covers both callers: this file simply never asks for the count. The EIO back-off must stay, since a pty master reports EIO between a close and a reopen of the device. Keeping two copies and patching them separately is the drift I want to end.

The new header probably needs the poll, pty, termios, fifo and filesystem includes, and the fs alias these files use now; each file's own includes still need a check. Other bench sources may carry the same helpers and deserve a look. A test should confirm both benchmarks still build and run, and that the counting benchmark still reports a non-zero received total after writes through both a pty and a fifo.